The platform test sources do not follow one consistent style. Pointer declarations put the star against the type (`const char*`) in some places. Some case tables cram several entries onto one line. A few assertions run past the line-length limit the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and later edits mix real changes with whitespace churn.

I want these tests brought in line with the project's formatting rules, with no change to what they check, so that formatting checks stay quiet and reviews show only real changes.

The directory and file-search tests work, but their layout is uneven. Pointer stars sit against the type throughout: in the loop over unset values, in the `Case` structs for temp directories and patterns, and in the `for (const Case& c : ...)` loops. The pattern-matching table in `PatternsAndListing` packs three `{pattern, name, match}` triples per line, in columns that no longer line up. The `listFiles` assertion comparing against `std::vector<std::string>{"a.txt", "b.txt"}` is a single line longer than the limit used elsewhere. None of this affects behaviour, but a formatter run rewrites all of it.

I will let the formatter decide the layout rather than hand-editing to taste. That means right-aligned pointers (`const char *`, `const Case &`) everywhere. The long `EXPECT_EQ` gets wrapped so that its second argument starts under the first. The pattern table goes one entry per line. I prefer that for the pattern table over keeping a column grid: each case is easy to read, and adding or removing a pattern later touches a single line. The other test files in this set get the same treatment, so the style is uniform across the suite and not fixed in one file only.

The risk in a pure reformat is silently changing a case while re-flowing it. So I check that every triple survives with the same values and order: `*.txt` against `a.txt`, `a.TXT` and `a.txt.bak`; `?.err` against `1.err` and `12.err`; `*` against the empty name; `a*b*c` against `axxbyyc` and `axxbyy`; and `libZuSpyLog.so` against itself. All keep their expected booleans. The temp-directory table and the `static_cast<const char *>(nullptr)` / `""` loop change only in spacing. The listing, `fileExists` and `mkdir` lines keep their arguments exactly, including the comment that directories are not files.

No new test is needed for this file, because nothing it exercises changes. What has to hold is that the suite builds and runs with the same set of cases and the same expectations as before. A formatter check should then find nothing left to rewrite in these files.